Two things about saving and opening drawings in the host are wrong today. First, when applications write into the drawing as it is saved, those writes become part of undo: undoing the steps before the save takes them back, even though a save is no step of the user's. Second, after a drawing is opened in place, whatever the editor reactors set up as they heard of the open leaves the drawing marked as changed. Saves should leave no undo trace, and a freshly opened drawing should start unchanged with nothing to undo.

Right now writeDrawing sends the applications kSaveMsg and calls hosted::notifyBeginSave with undo recording in whatever state the database had. Anything a save reactor or application writes, such as an xrecord, is then recorded, so a later undo of earlier user steps reverts it. In openInPlace I call hostap::openDocument and then hosted::notifyDwgFileOpened, but only the closing of the old document runs after that notification. The openDocument path forgets undo before the reactors hear of the file, so their work stays as an undo step, and the drawing still counts as modified.

For the save, I turn undo recording off for the whole of writeDrawing and put it back as it was afterwards. A small RAII guard, NoUndoRecording, does this. It saves undoRecording() and restores it with disableUndoRecording(!m_was), and the destructor also covers every early return. I prefer this to turning recording off inside each reactor call, because the applications can write at any point in the save. The undo log's rules for writes made without recording are what keep these writes through undo and redo, and their handling of xrecords that are rewritten in place is changing alongside this.

For the open, I keep the returned document and call the new hostap::setUpDone after notifyDwgFileOpened. It forgets undo and clears DBMOD, and it does nothing for a document that is not open, which probably covers a null one. A test should save with a reactor that writes an xrecord, undo the step before the save, and check the record stays. It should also open a drawing in place with a reactor that edits it, and check DBMOD is 0 and there is nothing to undo.